The list command's table output mixes languages. The column headings (position, serial, number, kind, date, total, printed) and the "N vouchers" footer are always in English. The printed column always shows the Chinese 是/否. Someone running the tool in Chinese gets English headings, and someone running it in English gets Chinese yes/no cells. The list output should follow the run's chosen language, so that headings, the printed flag and the count line all read in one language. Voucher data from the database stays as it is.

In runList, the heading row is a fixed QStringList of English words and the footer is a fixed "%1 vouchers". When printed is not null, the printed cell is fixed to 是 or 否. The tool is getting a per-run language. It comes from --language, else the stored interface language, else the locale, and English is the default. The prompt output already picks words through RunLanguage::text, and the list command should use the same helper. I'll include RunLanguage.h and route these texts through it, so one decision governs every command.

I'll build the headings with RunLanguage::chinese() choosing between two complete lists: 序号, 连续编号, 凭证号, 类型, 日期, 合计, 已打印 against the English words. I'll switch between whole lists rather than wrapping each header separately, because the two lists read more clearly side by side. Both lists must keep seven entries in the same order, because the right-alignment flags and the widths loop are indexed by column. The widths are computed from the heading and cell text, so Chinese headings change the measured widths. Whether CJK characters are measured as double width probably depends on how the widths are computed and needs a look. The printed cell becomes yes/no or 是/否, and a null printed value still gives an empty string. The footer becomes "共 %1 张凭证" with the same .arg(table.size()). The JSON branch returns before the table is built, so JSON output keeps its own field names. The database fields and kindText are left alone; whether kindText follows the run language is a separate question.

A test should run list with --language English and check that the table has no Han characters outside the data columns, with English headings and yes/no. A second run with Chinese should check the Chinese headings and the footer wording.